The search statement tests build their expected SQL against a separate, test-only list of metadata field names instead of the field list the application really uses. If the two lists drift apart, the tests keep passing while the real search statements change underneath them. I want these tests to check statements built from the real field list, so that any change to the metadata fields shows up here. While doing that, the four table-driven tests each repeat the same case struct and comparison loop, and that repetition should go so that new cases are easy to add.

Right now every call into BuildSearchStatement in this test file passes TestFieldNames(), which comes from a test-only header. The same list also drives the expected strings. The metadata-presence test joins it with " != ''" and " = ''". The all-fields test builds its per-column groups from it. The whole-word test indexes into it to predict which column each glob belongs to. Because the input and the expected output both come from that one private list, the tests show that the builder is consistent with itself. They do not show that it produces the right SQL for the fields the program actually searches.

The fix is to include formats/MetadataField.h and use FieldNames() everywhere TestFieldNames() appears now, both in the Build helper and in the places that compute expectations. I could keep the test list and add a separate check that it equals the production list. That adds a second thing to maintain and keeps the indirection for no gain. Using the real list directly is simpler, and it makes the tests follow whatever the application does.

The main risk is the whole-word test. It asserts exactly 416 or-terms. It maps term i to column (i % 208) / 4 and expects the first 208 terms to use "chat" and the rest "cat". That only holds if the real list has 52 entries in the same order the builder walks. I need to confirm FieldNames() has that length. If it doesn't, those numbers must be derived from FieldNames().size() rather than left as constants. The other expectations are computed from the list itself, so they adapt on their own. The explicit strings naming Keywords and City in the chosen-field cases do depend on those names existing in the real list, and they probably do.

Separately, four tests each declare an anonymous struct with text, options, request and expected. Each fills an array of those and runs the same EXPECT_EQ loop, streaming the expected text as the failure message. I'll pull this into a named StatementCase struct and an ExpectStatements helper that takes an initializer_list. The case tables stay exactly as they are, only wrapped in the call, so no expectation changes. The failure message should keep printing the expected string, so a failing row is still easy to identify without line numbers inside the table.

One edge to keep in mind: the brace-initialized rows use {} for the request and things like NoColumns() for options. They need to convert cleanly into the named struct through the initializer list, the same way they did into the anonymous one. Since the members and their order are unchanged, that should be fine. Nothing about the default `SearchRequest r = {}` parameter of Build changes either.

After this, the test-only field header may have no users left. I still need to check whether other test files include it before deleting it and removing it from the test build. The tests should then pin down that statements built from the production field list have the expected per-field conditions and ordering. A change to the metadata field set should make these tests fail visibly rather than pass quietly.